The theme dialog, the built-in styles, and saving or applying a theme each copy a graph's colours, fill, background picture and stretch by hand, field by field. These copies can drift apart, and a background picture that fails to load can stop later fields such as stretch from being set. One shared definition of a graph's look should serve all of them.

Today frmTheme::Form_Load and frmTheme::Apply call CopyLook, a free helper that assigns seven colour and fill fields, reloads the background through SetBackgroundPicture, and sets StretchBackground last. cGraph::SetStyle walks a private StyleRow table, and cGraphTheme::SaveTheme, ApplyTheme and ThemeValues each keep their own list of the same nine values. Adding a field means editing every list. Because the picture is loaded before the stretch flag, a load failure leaves the stretch flag unset.

I'm giving cGraph a value-type look with Look() and SetLook(). SetLook loads the picture last, so a failure still leaves every other field set. CopyLook goes away, and the dialog calls m_links.NetGraph->SetLook(m_sample->Look()) and the reverse. SetStyle, the theme item and the registry writer share the same type. The kStyles rows change to the new field order, and that is easy to get wrong. Tests should check that each style gives the same colours as before, that Look and SetLook round-trip, and that when the picture cannot be loaded the colours and stretch are still applied.